The per-site politeness gate registry currently sits in the book output code, next to file naming and EPUB helpers, which has nothing to do with throttling. Move it beside the single-site gate it manages, so that download code can reach it without pulling in book-output dependencies.

Right now `HostGates` is declared in the book output header and defined in its source file. It is a mutex-guarded map from `source.host` to a shared `HostGate`, and an entry is created lazily from `source.rule.politeness` on first request. It belongs with `HostGate`, in the header that already includes the source rule, so I am moving the class declaration there as it is. That header now needs `<map>`, `<memory>` and the `BookSource` header. The lookup body goes into the host gate source file, right after `note_failure`. I am not changing the behaviour: one gate per host, created once under the lock, and the first source seen for a host sets its politeness.

In the book output header and source, I drop the class and its definition. I also repoint the includes to the reorganised folders (books, store, shelf, workflow). Callers that reached `HostGates` through the book output header probably need to include the gate header instead, and I still need to check for those. Build files may also list these paths. A test should show two sources with the same host get the same gate and different hosts get distinct gates.